The platform-facing pieces — the shell and clipboard hooks, their Qt implementations, the prompt types and the version-document URL — sit directly in the top-level `tarnwick` namespace, mixed in with the application and form code. They should be grouped under their own sub-namespace. The boundary between the platform layer and the rest of the program should be obvious at every use site, in the application entry point and in the tests alike.

Right now `main` names these pieces straight from the top-level namespace. It constructs a `tarnwick::QtShell` and a `tarnwick::QtClipboard` and registers them through `Shell::Install` and `Clipboard::Install`. It sets `services.updateEndpoint` from `tarnwick::kVersionDocumentUrl`. After `QApplication::exec` returns and the form's scope ends, it uninstalls both hooks with nullptr, clipboard first and then shell, before waiting on any leftover update check. Once the declarations move into a `platform` sub-namespace, every one of those references has to be qualified as `tarnwick::platform::...`. The install and uninstall order, the scoping of `TForm1Services` and the window, and the update-check handling stay exactly as they are. A `using` directive would be shorter, but it would hide the boundary I am trying to make visible, so I spell the names out in full.

The same qualification has to reach the tests that install these hooks. The editing tests use `platform::Clipboard` and `platform::QtClipboard`. The update-check tests use `platform::Shell`, `platform::Prompts` and `platform::PromptAnswer`. Any other callers in the project probably need the same treatment and still need a look. Because nothing here changes behaviour, a successful build plus the existing clipboard and update-check tests passing is the right check. No new test is needed.